Adding or deleting a site in the site list dialog rewrites the whole site list file. Every line comes out ending in CR LF, and any byte order mark is dropped. Edits to the list should leave every byte they do not change exactly as it was. That means the BOM and each line's own line ending, so the file other programs read keeps its form.

Today WriteSiteList builds new text from the names, adding "\r\n" after each one, and writes it with WriteFileAtomically. WithoutSite erases from a plain vector of strings. Because the read goes through ReadAllLines, the original encoding details are lost before the write ever happens: a byte order mark, LF-only or mixed line ends. I could try to detect one line-end style and reapply it, but mixed files would still change. So I'll read the file as a RawTextFile from seqfile, which keeps the BOM and each line's ending. I'll write back its Bytes() and remove entries with erase_if on line text. The seqfile include moves into the header, since the declarations now use the type.

Callers need to change too. The dialog must use lines.size() for the limit and Append for a new site. It also needs a SiteNames helper to refill the combo, and that helper should return the same names ReadSiteList gives. The user-name file rewrite gets the same treatment. Tests should cover a list with a BOM and LF endings. Deleting one site should leave the other bytes unchanged. Appending should add a CR LF line, including when the last line had no ending. Deleting should remove every exact match.